The invoice import and the automatic product registration still demand the whole session object (store::Tdm), even though they only need the database and a temp folder. This couples the intake code to the session and makes it awkward to drive from other callers. They should depend only on a narrower workspace view. The CLI import command, the GUI hook and the tests must keep working as they do now.

Today the CLI `import` command hands its `store::Tdm` straight to `intake::importanfe` and, when `ImportSettings::read(dm.banco()).cadastrarAutomatico` is set, to `intake::cadastraItensSemProduto`. Inside, `cadastraproduto` only touches `dm.banco()` and `dm.tempFolder()`. So the registration code needs a database and a temp folder, not the full session. I'm narrowing both entry points to take a `const store::Workspace&` that exposes `banco` and `tempFolder`. In this command that means passing `dm.workspace()`. `programImportServices(dm)` keeps taking the Tdm, because it still needs the session for things like the copy folder.

An alternative would be to pass a database and a folder as separate arguments. A single workspace keeps the call sites short and leaves room for later fields. Other callers have to change too: the GUI `wireImport` hooks, the `registerItems` command, and every test that calls `importanfe`, including ones that use a second or reopened Tdm. The tests should still confirm that duplicates are refused with `msgJaLancada` and that a failed copy leaves the store unchanged.